The target simulator only answers in well-formed HTTP. Every reply arrives whole and correctly framed. There is no way to test how a client copes with a broken or hostile peer: a reply that never comes, a connection that closes partway through the body, a Content-Length far larger than what is sent, junk after the body, or an endless chunked stream. The timestamp daemon also cannot send a string whose length prefix claims far more than follows. I want the config to request each of these misbehaviours per reply and for the daemon, so client robustness tests can run against the simulator.

The config reader describes each reply shape through replyFields as a table of plain entries. Each entry pairs a key with a member of ReplyShape and a reader and writer, as for "envelope", "error" and "body". The daemon's options are described the same way in timestampDaemonFields. Neither table has a key for how the answer goes on the wire, so nothing else can act on such a choice. I add a "delivery" key to the reply fields and a boolean "hugeStringLength" to the daemon fields. The boolean reuses readBool and writeBool, so a value like 1 is refused with the usual "expected true or false" message.

For delivery I follow the pattern of readEnvelope, but there are six values rather than two, so a hand-written chain of comparisons would be clumsy. A single array of names in the Delivery enum's order serves both the reader and the writer. Reading finds the index of the string and casts it to the enum. Writing indexes the array. The error message is built from the same array, giving "expected one of "whole", …, "hugeContentLength"", so it cannot drift from the accepted set. The array has to track the enum's order exactly; I note that in a comment. The reader's fail call must not return, because the function falls off its end after it.

The default must stay "whole" so existing configs behave as before. The HTTP session has to act on each mode, and the daemon on the new flag; those changes live elsewhere. The documentation of the config keys needs both new entries. Tests should check that a full config round-trips with "closeMidBody" and the flag set. They should also check that an unnamed reply defaults to whole, that an unknown delivery name yields the full list in the error, and that a non-boolean flag is refused.